The window-size test checks that the pause, sounds, payoffs, save/load, aggregate, about and help windows each take their share of the screen and open centred. The windows that read the saved games file are not covered: the game history list, the single-game replay and the drawn-balls window. A regression in their size or placement would go unnoticed. The test should build these three windows against the saved games file that the main window writes and hold them to the same size-and-centring rule as the others.

The test builds one instance of each window on a shared GameState and sound set. It checks the Keno main window's central widget and the Way panel on their own. It then walks a list of window/size pairs, checking each window's size and that it sits centred, allowing for the frame shift a shown window may get. TFormHistory, TFormShowGame and TFormBalls never appear, so their geometry goes unchecked. That matters here because they probably size themselves from a screen share like the rest.

The simplest fix is to construct them alongside the others and add them to the centred list, rather than writing separate tests. That way they get the same loop and the same centring tolerance. All three take a path to the games file. I pass "Games.vlr" and note in a comment that the main window has written it by this point. Their constructors probably read that file, and an empty or missing file could change what they lay out. TFormHistory also takes a trailing argument, which I pass as empty braces because its contents do not matter for sizing. It still needs a look to confirm that an empty value is harmless there.

The expected sizes are 212×667 for history, 438×583 for replay and 669×622 for balls. These should match what the windows compute at the test's screen size. The includes for the three window headers go in with the others. I also realign the initializer list so the pairs stay readable, and keep the help window last. The assertion message uses windowTitle, so each window needs a title set, or a failure will not say which window it was.